The record window and the preview window each carry their own copy of the same steps: register the class, fit the wished size to the owner's work area, and centre the window there. Any fix or tweak must be made twice. Both should behave exactly as now from one shared routine.

Today CRecordWindow and CPreviewWindow each register their class with ObjectWindowProcedure and a COLOR_BTNFACE + 1 brush. Each then takes WorkAreaOf(owner) and clamps kWishedSize.cx and kWishedSize.cy to the work area's width and height with std::min. It centres the result and calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, the owner, and `this` as the creation parameter. Only the class, procedure, caption and size differ. I'll declare one helper in the header next to WorkAreaOf and OwnedWindowObject. It takes owner, class, procedure, caption, wished size and object, so each constructor shrinks to a single call.

The helper has to keep the same style bits, brush and centring arithmetic, so nothing visible changes. Registration must stay tolerant of being called again each time a window is created. A test should check that an oversized wish is clamped to the work area and that the window is centred in it.